The test for the plugin's set-up entry point claims that it seeds from the clock, but it only checks the return value and particle counts. Nothing confirms which clock value becomes the seed, or that the machine's clock is read at all. A set-up that ignored the time, or seeded from the wrong part of it, would still pass. I want tests that pin down the seed exactly: it is the low 32 bits of the calendar time in seconds. Two set-ups a second apart should give different scenes. A set-up under the real clock should match a scene seeded from a second within the call.

Today the set-up test calls SetupPlugin at 1920 by 1200 and expects 1 and 2000 particles. It then calls again with a zero size, a seed-like 0xFFFFFFFF and 7, and expects 1 and 4000 particles. The entry point passes no seed, so it must get one from the time. Nothing in the test ties the resulting scene to any particular time, so the seeding is effectively untested. The particle counts say nothing about seeding. I drop them here and keep only the "always returns one" part of that second call. I still need to check that the count behaviour is covered by the set-up's own tests.

To compare set-ups I need a fingerprint of what a set-up produces. The two camera clocks, the bit pattern of patternScale and the raw words of every particle record together capture the particle records and some of the scene values the seed drives. I collect them into a vector of 32-bit words and compare with ==. For an exact check the calendar time has to be controllable. I take it through the scene's test hooks, with a flag to fix it and a 64-bit value, and the setup code has to honour them. That still needs a look. I pick 0x123456789 on purpose because it does not fit in 32 bits. A set-up through SetupPlugin must then match SetupScene called directly with 0x23456789, which proves truncation to the low bits rather than some other folding. The value one second later, 0x12345678A, must give a different scene, so the seed really moves with the clock.

A second test keeps the real clock. I read std::time before and after the call, truncate both to 32 bits, and search every second in that span for a SetupScene seed that reproduces the outcome. Resetting before each attempt keeps the searches independent. The span usually holds one or two seconds, which covers a call that straddles a second boundary. I write the loop bound as seconds - before <= after - before, in unsigned arithmetic, so it still terminates correctly if the truncated time wraps past 0xFFFFFFFF between the two reads. Comparing seconds <= after would not. On failure the message names the span, so a mismatch is easy to diagnose.

I also need <ctime> for std::time and <vector> for the fingerprint. The test should pin down exactly this: a fixed calendar time maps to its low 32 bits as the seed, neighbouring seconds give different scenes, and the unhooked path reads the machine's clock.